A caller of the link API cannot stop a link's exchanges once it no longer needs the answer, for example a search that already has what it wants; it has to sit through each wait. Callers also cannot tell how often a link received answers that matched no exchange, or answers cut short of their data. Both should be available to C API users per link handle.

Today the C layer exposes log reading and the usual exchange calls, but nothing that ends a pending wait. Nothing reports stray or truncated answers either. requireResultData already notices a short answer and queues a LogError line, but it counts nothing, so a caller cannot see how often this happens. The link object is gaining cancel(), unmatchedAnswers(), cutAnswers() and noteCutAnswer(). I add mdif_LinkCancel and mdif_LinkGetCounters on top of them, and requireResultData calls noteCutAnswer when the link is present.

For cancel I deliberately act only on an explicit handle, not through target(), so a null handle does nothing. The default link is shared, and cancelling it would cut every other caller's waits short. The counters call does resolve the default link through target(), since reading is harmless. It returns 0 when there is no link or counters is null. Tests should check that a short answer bumps cut_answers, that a null handle leaves the default link uncancelled, and that a null counters pointer returns 0.